Today there is no way to check which handles a spawned child process ends up holding. Tests cannot confirm that handles belonging to the parent are not leaking into children. The test helper should be able to report the handles it holds, so such leaks can be caught.

RunHelper is the entry point of a child helper program that tests start. It dispatches on a command word: cat, listen PORT, write-closed and others. Each command prints a result through Out so the parent test can read it back. None of the commands says anything about which handles the child has inherited. A leak of parent handles, such as pipes or sockets, would therefore pass unnoticed. The natural fit is one more command in the same style. I'll add "handles", which calls plat::ListOwnHandles and prints each entry on its own line. I also need to document it in the comment block above RunHelper, next to the other commands.

plat::ListOwnHandles has to exist for every platform the helper builds on, so that still needs a look or has to be written. It should probably return a vector of strings. A test should open a handle in the parent, start the helper with "handles", and assert that the handle is absent from the output. It should also check that the output is well formed when the list is empty.